The visitor-journey end-to-end test has private helpers that find the MariaDB server started by the CTest set-up step and run SQL against it with the `mariadb` client, independently of PHP. Other end-to-end tests, such as the new hostile-text checks, need the same access and would otherwise copy that code. The wanted outcome is one shared way for any end-to-end test to reach that server and read back query results. Text beyond ASCII, such as "漢" or emoji, should come back exactly as stored.

Today `VisitorJourney` has its own `Server` struct and a `ReadServer` helper. The helper reads KEY=VALUE lines from `ZESTREL_E2E_STATE_FILE` and returns true only when the socket, port and database are all non-empty. The fixture's `Query` method runs `ZESTREL_MARIADB_CLIENT` with `--no-defaults`, the socket, the credentials, `--batch` and `--skip-column-names`. It splits each output line on tabs into a `Table`. A non-zero exit code is reported with `EXPECT_EQ`, so the test carries on and parses whatever output there is. None of this is specific to the visitor journey, and a second test that wants to check the database would have to copy it all.

I plan to move the server description, the state-file reader, the `Table` alias and the query runner into the shared e2e support code, next to `RunCgi`. The support code should not hard-wire per-target compile definitions. So the state file path becomes a parameter of `ReadServer`, and the client path becomes a parameter of `Query`. The fixture keeps a one-line `Query` wrapper that passes `ZESTREL_MARIADB_CLIENT` and `server_`. That keeps its call sites unchanged. `SetUp` keeps the same assertion message about running through ctest.

A gtest `EXPECT_EQ` does not belong in a general helper, so a failing client run now throws `std::runtime_error` carrying the SQL and stderr. This changes behaviour. A failed query used to record a failure and still return rows. Now it stops the test: gtest reports an exception thrown from a test body as a failure, and the test goes no further. I think that is better than asserting on half-parsed output.

While I am here I will pass `--default-character-set=utf8mb4` to the client. Without it, the client's default character set decides how multibyte text is sent and shown. That can garble characters outside Latin-1, and 4-byte ones such as emoji in particular. The tab splitting stays the same. An empty field still yields an empty string, and a trailing tab yields a trailing empty field. The support source needs `<map>` for the state-file parsing. Whether this file still needs its own includes, for `Mail` and other remaining code, is worth a look.

Tests should confirm three things. The visitor journey behaves as before. A value with multibyte and emoji characters, inserted and then selected through `Query`, returns byte for byte. A bad statement surfaces as a failure whose message includes the SQL.